The sheet command's `--model` check should name its settings in refusals the same way simulate does (`--from`, `--z0`, `--height` and the rest). Today that option-name mapping is private to the NEC commands file, so other commands cannot reuse it and would drift.

In the NEC commands file, `optionNames()` sits inside the anonymous namespace. It fills a `SettingNames` with the command-line spellings that a refusal uses to point at a setting, and `addCommonOptions` copies it into `request.names`. The sheet command is moving its model check onto the same `Request`/`prepare` path that simulate uses. That path needs the same names, but the sheet's code cannot reach a function with internal linkage. I could duplicate the mapping in the sheet code, but then the two lists would diverge as soon as an option is renamed.

So I am moving the definition out of the anonymous namespace, past its closing brace, into `brimalox::cli`. The header declares it and includes `nec/request.h` so that `nec::SettingNames` is complete. `addCommonOptions` still finds it through the enclosing namespace, and its body stays the same. A test should check that a sheet `--model` refusal and a simulate refusal for the same bad setting name the same option.